The results window's Preview and Restore buttons do nothing yet, so found files cannot be recovered. Restore, Restore folder and Preview need to work. The destination folder the user picks should be remembered for the rest of the run, so they are not asked again for every restore.

The results window is a dialog, TForm1b. It has empty Button1Click and Button2Click handlers, and it is probably created fresh each time results are shown. So anything it stores about the restore, including the chosen destination, is lost when the window closes. The application context, AppContext, already owns state that lives for the whole run: the EngineState, the settings and the listed drives. That makes it the natural owner for a RestoreState from restore/restore_jobs.h. The window can reach it through a Restore() accessor instead of holding its own copy.

I keep restore_ as a plain member next to state_ rather than a unique_ptr. Nothing in it needs late construction. The window can then ask for a destination only when the state has none, and refuse an unsuitable one. Tests should cover the following:
- a second restore in the same run does not open the folder browser again;
- the browser starts at DestinationStart and never on the drive being recovered;
- cancelling the browse restores nothing.